For the Roamix, the sign-mode capture does not query the pad's firmware at the start, so the raster it prepares for smoothing can be wrong on odd-width setups. The start sequence should include one firmware query for that model, and only for that model.

The HidCapture test pins the feature commands sent when a capture starts. Clocked kinds expect 12, 1 and then 2 with argument 1. Every other kind expects 101, 1, 39, 18 and then 2 with argument 1. The Roamix now sets up its signature smoothing data at the model's raster when it enters sign mode, and the odd-width fix for that raster needs the firmware answer. So the Roamix, kind 13, sends command 17 once, after the raster query 18 and before the start command 2. The other unclocked kinds should keep their old order, and the test must still say that.

I keep one ternary chain with a separate branch for kind 13, because a single shared list would hide a change in the other models. A comment explains why that one model differs. The test should check that 17 comes exactly once and in that position, not only that it appears somewhere in the sequence. Whether the firmware query is cached between captures still needs a look.